Removing an item from a scene does not reliably take it out of every group. If a group holds the item twice, only one entry goes. A group that is not reached by the scene's walk of its groups keeps its entries: a child group, or a deleted group that an event's walk still holds. A group whose root is that item but which does not list it keeps pointing at it as root. Checking membership and removing also scan each group's whole list. After removal, no group should still hold the item or have it as root.

Today nGroup::RemoveItem calls m_items.Remove(item), which takes out one entry, and clears m_rootItem if it matches. IsMember scans the list with Find. nScene::RemoveItemFromGroups walks the scene's m_groups and calls RemoveItem on each. Second entries therefore survive, as does any group that walk does not reach. A group whose root is the item but which has no entry for it is only fixed if the walk happens to reach it. An nGroup also has no destructor, so nothing lets go of its entries when it dies.

I don't want to widen the scene's walk, because groups outside it would still be missed. Instead, each item keeps its own places: for every group, the list nodes of its entries in the order they were added, plus the groups it is root of. nTrigger gets the same treatment. AddItem records the node. FindEntry reads it back, and DropEntry forgets it before removing the node. RemoveItem keeps its one-entry meaning, and a new RemoveEveryEntry drops all of an item's entries and clears it as root. SetRoot keeps rootOf in step, and SetRootItem goes through it. The destructor clears the root and drops every entry, so items never point at a dead group. RemoveItemFromGroups then works only from the item's places, emptying groups and then rootOf. The item side of this (GetPlaces, the placed list) has to exist alongside.

SetRoot erases what std::find returns without checking it, so rootOf must always hold this group while it is root. Tests should cover these cases. An item added twice to a group is fully gone after scene removal. RemoveItem drops only the first entry and leaves the later one. An item that is root but not a member stops being root. A destroyed group leaves its items' places empty.